The localisation state looks up the key-value store and the localisation service through the global locator at each point of use, including inside coroutines that resume later. Its static start-up and load entry points therefore depend on whatever the locator holds when they happen to run. That makes them hard to test in isolation and out of step with the other screen states, which take their services once when constructed. The localisation code should receive the store and the localisation service from its caller and hold on to them, so its dependencies are explicit.

At present, CustomLocalisationState calls getIt<LocalizationService>() three times. It does so in the constructor, for the starting language code and for the localeChangeRequested connection. It does so again in switchTo, after the co_await, to read the current language code. The static initialise reads the remembered "locale" key through getIt<KeyValueStore>(). The static loadLocale calls getIt<LocalizationService>().setCurrentTable after its own co_await on the asset loader. Lookups after a suspension are the awkward part: they resolve against whatever the locator holds at that moment, not when the work started. Other states, such as the login page and the app initializer's auth service, already hold references taken once in the constructor.

I will follow that same pattern. The instance gains a LocalizationService reference member, _l10n, resolved once. The locale field is initialised from it, the signal connection uses it, and switchTo passes it on. The two static functions cannot reach an instance member, so the services become parameters: initialise takes a KeyValueStore and a LocalizationService, and loadLocale takes the LocalizationService. Passing them in, rather than resolving them inside the statics, lets a test hand them fakes. The header needs forward declarations of both classes and the new signatures. AppInitializerState has to resolve the store and the localisation service in its constructor and pass them to initialise. Inside its coroutine I will copy them into local references before the first co_await, so the call does not reach back through members after suspending.

Some behaviour must not change. The loadGeneration check still drops a stale load. The QPointer guard in switchTo still stops the field update and the localeChanged signal once the object is gone. A test should check that initialise picks up the remembered locale from the store it is given. It should also check that when two switches overlap, the last one asked for wins.